Several call sites that pass the bets in use and the winning column are wrapped more tightly than the project's line width allows, which makes them look inconsistent with the surrounding code. They should be reflowed to the wider column limit without changing any behaviour.

In the constructor of frmEscrutinioPosiblesPremios, the QString texto is initialised by breaking the line right after the equals sign. The Q(TextoPosiblesPremios(...)) call then goes on the next line, and its last argument, modelo.comb.ColumnaGanadora[kPartidos], goes on a line of its own. This is how a formatter set to a narrower limit wraps it. Form2::ComprobarAciertos and Form2::InformeBoletos in another file are also wrapped more tightly than needed, though neither breaks after an equals sign: ComprobarAciertos has no assignment, and InformeBoletos breaks after the opening parenthesis of TextoInformeBoletos. The cause is probably a change to the wider column limit, with these sites never reformatted afterwards.

I put the call on the same line as the declaration and align the continuation with the first argument of TextoPosiblesPremios. I don't split after the equals sign, because the rest of the expression fits the wider limit once the first argument starts on the same line. Arguments, their order and the later replace and setPlainText calls stay the same, so no test is needed beyond checking that the code still builds.